The Horustech driver reads fueling records without checking that they arrived whole. A reply cut short, for example by a closed link or a slow tail, or one whose checksum disagrees, is still parsed. Its fields come out wrong and the wrong record is stored. Field positions are also counted in a way that can drift when the reply holds stray non-ASCII bytes. I want a short or corrupt fueling record to be logged and skipped, so it is read again whole later. Every field in every Horustech reply should be taken by byte position.

Today `LerAbastecimento` sends the read, logs the escaped reply, and returns nothing only for "(0)", an empty reply, or ">!00020245". Anything else goes straight to `MontaAbastecimento`. That function drops the first six characters with `Copiar(completo, 7, ContarCaracteres(completo))` and then reads each field by fixed position. The last field is the totalizer, at positions 109 to 118 of the remainder. If the reply stops early, those reads run off the end. They probably yield empty or partial fields, which still become a fuel record with a plausible-looking amount, card or totalizer. Nothing checks the checksum either, so a garbled byte in the middle flows straight into the stored values.

The fix belongs in `LerAbastecimento`, before parsing. I'll keep the three "no record" replies first, since they are legitimately short. After them, I'll validate the frame with `FalhaDoQuadroHorustech`, passing it the expected body length. The body is everything after ">!" and the four-character length field, up to the totalizer's last digit. That is 118, and it matches the `campo(109, 10)` offset, so I'll name it `kCorpoAbastecimento`. If the check reports a failure, I'll log "Abastecimento não lido: " with the reason and the escaped reply, then return nullptr. I'd rather refuse the record than parse it leniently and flag it. Returning nullptr means the pointer is never advanced. My understanding is that the concentrator then offers the same record again on the next pass. Dropping it silently or storing it with a flag would both lose or corrupt data. The `Integridade` field already exists, but it reflects the device's own integrity code and should not be overloaded.

The second problem is how positions are counted. `Copiar` and `ContarCaracteres` work in characters, probably UTF-8 aware ones. These replies are a byte protocol, though. A single high byte from line noise could be counted differently and shift every later field. So I'll cut the prefix with a plain `substr(6)`, guarded for replies of six bytes or fewer. I'll read each field through `CampoDaResposta`, which I take to be byte-positioned with the same 1-based offsets. A small lambda keeps the field list readable. The offsets themselves stay exactly as they are.

For consistency, the other Horustech reply parsing should use byte positions too. `LerStatus` will take its length from `r.size()` and slice with `CampoDaResposta`. So will the per-nozzle status lookup, the "A" acknowledgement in `AlteraPreco`, and the "!00" and "!0E" checks in the card commands. Outgoing commands built from our own data, such as `Copiar` on `GetReferenciaBico`, can stay as they are. The CBC drivers are moving to `CampoDaResposta` in the same way, so the whole protocol layer agrees on byte offsets.

A few edge cases need care. The empty and sentinel replies must still return nullptr without a "não lido" log line, so the order of checks matters. A record with extra trailing bytes beyond the body may be fine or may fail, depending on how `FalhaDoQuadroHorustech` treats the length field. I still need to look at that. In `LerStatus`, a nozzle number beyond the status string must still give a sensible single-character result, which is now up to `CampoDaResposta`.

Tests should pin down four things. First, a complete, correctly checksummed record still produces the same values as before. Second, the same record truncated before the totalizer returns nullptr and logs the reason. Third, a record with one digit altered, so the checksum disagrees, also returns nullptr. Fourth, a reply carrying a byte of 0x80 or above before a field does not shift the fields after it. The existing command tests for price change and card registration should keep passing unchanged.